Once the aircraft passes a descent constraint, the path for the active leg is no longer laid from that fix. It is laid from the plan's angle instead. The predicted path then steps away from the aircraft at the fix, and where it rises above the fix a level stretch follows. The path should continue smoothly from the constraint just passed.

In descentDistanceFromAltitude, a constraint lays the path only when its index is at or past plan.activeLegIndex and countsForDescent(v) holds. When a descent constraint has just been sequenced, its leg is at activeLegIndex - 1. It stops anchoring, and the active leg's path is built from the plan's angle rather than from the altitude the fix was crossed at. That breaks continuity: the path jumps at the fix, and if it lands above it, a level segment follows. My fix is to also admit the one leg immediately before the active one, and only when its altitudePhase is ALTITUDE_PHASE_DESCENT. Climb constraints and legs further back stay excluded, as do constraints that fail altitudeValid or countsForDescent.

I am not moving the lower bound back for every leg, because older passed constraints would then pull the path away from where the aircraft actually is. When activeLegIndex is 0, the check looks at index -1, which the loop probably never reaches. A test should sequence past a descent constraint and check that the active leg's predicted altitude starts at that constraint's altitude. It should also check that there is no level stretch right after the fix.